Today a photo download cannot be stopped partway: once a file transfer starts, whoever owns the downloader has to wait until the whole original has arrived or failed. The new import feature runs retrievers on their own threads, and when the controller that owns an import goes away it has to join those threads, so a large original can hold teardown up for a long time. Whoever owns a download should be able to ask, from any thread, for the file under way to stop at its next bytes and fail with a distinct error. Existing callers should behave exactly as before.

At present `downloadFrom` opens the destination file and wraps the descriptor in `BoundedFileOutput`. It passes that to `executeRequestWritingBodyTo` and only regains control after the request returns. The wrapper's one chance to intervene is the bound check in `write`: when the bytes would exceed `limit_`, it sets `exceeded_`, fills the error and returns -1. That stops the transfer early. Nothing else can stop it. So a caller on another thread has no way in short of the body running out, and the import controller's destructor would block on a full file while joining a retriever.

The write path already has a working early-exit shape, so I'll give the abandon request the same one. `PhotoDownloader` takes an optional `const std::atomic<bool>*` in its constructor, defaulting to nullptr so current callers don't change, and hands it to `BoundedFileOutput`. At the top of each `write` the wrapper loads the flag with acquire ordering. If the flag is set, it records `abandoned_`, sets an error and returns -1, as the bound check does. A flag polled at every write costs almost nothing and works from any thread. The alternative would be closing the socket or file descriptor from outside, which would race with the thread doing the I/O. The outcome also has to be told apart from a transport failure or an overrun, so `Errors` gains an `abandoned` code. It defaults to 0, so existing initialisers still compile.

After the request returns, the existing flow still closes the fd and finishes the streamed digest first, so the digest's thread is wound up whatever happens. Only then do I check `out.abandoned()`, and I put that check ahead of `exceeded()`. Abandonment should win over any other reading of a request that ended early: the caller asked for it, and reporting free space or a transport error would be misleading. It returns `Outcome::kFailed` with `errors_.abandoned`.

There are edge cases. If the flag is set only after the last write, the download completes normally; that's acceptable, since the file is whole. If it's set before any bytes arrive, the first write fails and nothing reaches the file. The controller's `cancelImport` is described as letting the file under way finish, so the flag is probably meant for teardown rather than the Cancel button. That use needs a look at the retriever, which presumably owns the atomic and must keep it alive longer than the downloader. I also need to check what happens to the partial file left behind after an abandoned download, and whether the existing failure path cleans it up.

Tests should cover three cases. With no flag, or a flag that stays false, downloads behave as today. With a flag set before the request, the result is `kFailed` with the abandoned code, and it is not reported as exceeded or as a transport failure. With the flag flipped partway through a served body, the download stops before the rest is written and reports the abandoned code even when the photo's size bound is also in play.